Deleting a route from the main window is not atomic. If removing the route's points works but removing the route row fails, the database is left half-changed. The list may also land on an unexpected record afterwards. What I want: deleting a route removes the route and its points together or not at all, and reports a failure clearly. The list should then stay where the user was, on the route that followed the deleted one or on the last route.

Today deleteCurrentRoute runs its own "DELETE FROM Points WHERE Route = ?" through the shared session.Q3 query. It then calls routes.deleteRow(), and each step reports its own message. The two steps are not grouped, so a failure between them leaves an orphaned state. The editor already has deleteRouteWithPoints, and I am reworking it to run both deletes plus the commit inside a store::Transaction on session.ADOC. It rolls back and prompts on any failure. The main window should simply call it instead of duplicating the logic. Because the helper deletes the Routes row directly rather than through the bound grid query, the routes dataset no longer knows the row is gone. So I refresh it under a BusyGuard and report texts::routeListFailed() as an error if that fails. Afterwards I restore the position.

For the position, I remember routes.rowNumber() before deleting. After the refresh I call setRowNumber(std::min(row, routes.rowCount())). The same index then lands on the route that followed the deleted one, or falls to rowCount() when the last route is deleted. I am assuming rowNumber is 1-based so that rowCount() is the last row, and I still need to check that. I also need to check what happens when the list becomes empty, where the value is 0.

The shared Q2/Q3 queries are going away in the other helpers too, in favour of ADOC.exec and local queries. A test should delete a middle route and the last route, and check where the cursor ends up. It should also force the route delete to fail and confirm the points survive.